The test FTP server we use in integration tests can only be slow, cut file tails, or restrict passive ports. That is not enough to cover several real-world server behaviours the client must handle. These are servers that drop the control connection right after changing into a folder (once, or every time), servers that reject SIZE with 500 or 502, servers without MDTM, and servers that require explicit TLS for both commands and data. The harness should be able to imitate each of these, and TLS tests need a throw-away certificate authority and a server certificate valid for 127.0.0.1.

Today TTestFtpServer::Start builds the argument list for the Python server from TFtpServerOptions. It passes options such as the drop-tail byte count, and it starts the process with a log in the temp folder. Any new server behaviour therefore comes down to two things. The Python script has to accept a flag, and the harness has to forward it when the matching option is set. The script itself still needs checking, to confirm it supports close-after-cwd, no-size, no-mdtm and the TLS certificate and key flags.

For the new options I follow the existing pattern, appending to argv only when the option is non-empty or true. That way the default server stays byte-for-byte the same as before. CloseAfterCwd and NoSize are strings because they carry a mode, "once"/"always" for the first and "500"/"502" for the second, and the script interprets them. NoMdtm is a plain switch. The TLS certificate and key travel together: I pass both whenever the certificate is set, so the script gets a pair and never half a configuration.

The TLS tests need real certificates, and I do not want to check fixed PEM files into the repository because they expire. Instead MakeTestTlsFiles runs /usr/bin/openssl through the existing RunProgram helper, the same way the Python interpreter is referenced by an absolute path. It creates a self-signed EC P-256 authority with CA:TRUE and keyCertSign, valid for 2 days. It then creates a server key and CSR for CN 127.0.0.1, and signs the CSR with an extension file that sets serverAuth and subjectAltName IP:127.0.0.1. The SAN matters because modern TLS clients check the IP SAN rather than the CN. The extension file is written with a small WriteText helper that throws if the write fails, so a broken setup shows up clearly instead of as a confusing openssl error. MakeTestTlsFiles creates the target folder first. It returns the paths of the authority certificate, the server certificate and the server key; the authority key, CSR, extension file and serial file stay as by-products in the folder.

The header has to declare the new option fields and the function along with a struct holding the three paths. Tests then copy the authority certificate into the client's key directory, for example Keys/FtpCA.pem, so the client trusts the server.

Tests should pin down several cases. A dropped connection after CWD must never leave files outside the target folder. In "always" mode the send fails and the folder stays empty. In "once" mode the send succeeds, possibly after one failed attempt. Servers without SIZE, with or without MDTM, must still receive files under their final names. The connection window's TLS checkbox must make the difference between a successful login and a refusal.